The Windows list and the Qt list each shorten entries longer than 4096 bytes on their own. Each does it by cutting out the middle of the entry at a UTF-8 character boundary. The two copies hold the same limit, the same tail length and the same boundary logic. Any change to how long entries are shown has to be made twice and can drift apart. Both front ends should shorten rows in exactly the same way, from a single definition.

Today Form1::entryText has its own kShownBytes of 4096 and a local boundary lambda. The lambda steps back over UTF-8 continuation bytes. The function keeps the head up to kShownBytes minus a 64-byte tail, adds the ellipsis from display, then adds the last 64 bytes, which hold the tag and rank. The Qt EntryListModel::data repeats this almost word for word and uses its own QChar(0x2026). I want one helper in the shared display header. It should return the head and the tail as string_views into the entry, plus a cut flag, and do no conversion. That lets each front end keep its own widening: Widen on Windows, FromUtf8 with the shared kEllipsis in Qt. A helper that returned a finished string would force one string type on both.

The file-level kShownBytes here goes away, and the Qt copy goes with it. Behaviour should not change. An entry of exactly 4096 bytes is still shown whole. The boundary check never cuts inside a multi-byte character. The tail starts at or before the last 64 bytes. A test of ShownPart should cover three cases: an entry at the limit, one just over it, and a multi-byte character sitting on each cut point.